The automatic-calculation switches (valve sizes, valve lift, accurate cam, automatic run) cannot be toggled from the document's commands or from a field's choice menu, and the menus don't show which are on. Exporting for older programs and Save As also need handling by the document. A choice picked in a field editor should stick, not be overwritten by the edit's old text.

Today the document class handles printing and the component and head commands, but it has no handlers for the automatic switches, no update handler for the run switch, and nothing for export to older programs or Save As. The field editor always loads its choice pop-up from resources, so the host cannot supply switch items. Its commit request also calls OnOK, which parses the edit text. After a menu choice has stored the field, that stale text would overwrite the choice. I'll let the editor ask the host for a choice menu through MakeChoiceMenu and fall back to the resource menu when the host returns null. The commit request will end with EndDialog(IDOK) so nothing gets reparsed.

In the document I'm declaring handlers for each switch, OnUpdateAutoRun, OnExportOlderPrograms and OnFileSaveAs. A shared EndSwitchCommand mirrors EndComponentCommand and EndHeadCommand. If a field editor is open it commits; otherwise the document recomputes and its views show the result. The checking and enabling logic goes in a free TorvaneDocPrepareChoiceMenu, which takes a const document and an HMENU. That way the host's PrepareChoiceMenu can reuse it without a non-const document. Tests should drive the form: pick a switch from a field's choice menu, check its mark, and confirm the stored value survives the commit.